The booking page lists each offer with its fee, but it does not show what taking the gig costs in travel from where the player is now, or what is left after the fare and a hotel. A gig that no journey can reach in time can still be accepted. The home scene's gigs, which are played from anywhere, should not look like they need travel. If a journey to the gig's city is already planned, the page should say no extra journey is needed. Separately, set-planner rows should be coloured by the same fit rule the set score uses.

Today a booking offer carries a `travel_cost` and a `needs_travel` flag, and the existing Hamburg test builds such an offer by hand. That test shows a gig is covered only when the journey arrives in a week before the gig (arriving in week 11 covers a week-12 gig; arriving in week 12 does not). The listed `travel_cost` is the price from Berlin. A player sitting in München does not pay that, so showing it would be misleading. What the page needs is a per-offer view of the trip as it looks from the current city and week: whether a journey is needed, where it starts, the fare from there, and the hotel.

I want to work that out in one place, a `gig_trip(player, offer, week)` returning a `GigTrip` with `needed`, `from`, `fare` and `hotel`. The page should then only render it. Recomputing fares inside the widget would drift from the travel planner's rules. The other travel changes already reason about where the player will be: which city the player is in by a given week, and whether a planned journey leaves the gig's city before the gig. The trip should follow the same rule. If a planned journey brings the player to Hamburg in week 11, the Hamburg gig needs no journey of its own. The page then shows a `no_journey_N` label with `booking_no_journey` and no net line.

For a gig that does need travel, the card shows `fare_N` using `booking_travel_from` with the from and to city names, `hotel_N` using `booking_hotel`, and `net_N` as the fee minus fare minus hotel. In the test that is 300 minus the fare minus 120. A gig that nothing can reach in time, such as Paris in the current week, gets an `out_of_reach_N` label and a disabled accept button whose tooltip carries the same `booking_out_of_reach` text. That way the player sees why it is disabled. A home-scene gig with `needs_travel` false gets no fare or net label at all and stays acceptable. Low money (50) must not disable accepting the Hamburg gig. The fare is paid when the journey is booked, not when the gig is accepted.

The test pins these cases in one setup: München in week 10 with three offers, then a second tab built after `plan_travel` to Hamburg for week 11. I will factor the Hamburg offer into an `in_hamburg` helper, because both the old and new tests need it. I will also check that `hotel` is 120 and that `from` is "muenchen", not Berlin. That guards against falling back to the listed price.

The set planner's row colour should use the score's rule, not a looser one of its own. At a venue without a profile every record fits, so every row gets the `set_fits` variant. At the Tresor, whose styles include Acid Techno, "Acid House" fits by its first word and plain "House" does not, so that row gets `set_misfit`. Switching the combobox to the Tresor gig and adding two records should leave rows 0 and 1 as exactly those two. Probably each gig keeps its own set, which is worth confirming. Earlier rows are deleted later, so the test flushes deletes before looking.

Finally, the dashboard rebuild test reaches the current page through `stack()->currentWidget()`. The window should offer a `current_page()` accessor instead, so tests do not depend on how pages are stacked. I still need to check that every other caller of `stack()` is moved over too.